The local service's page handler answers with its own response type, which holds the same three things as the browser's response for custom-scheme requests: a status, a content type and a body. The main window has to copy every answer field by field from one type into the other, and the browser's type is defined inside the WebKit backend. I want a single response type that belongs to the browser interface, so the site code does not depend on WebKit and the window can hand back what the handler returns as it is. Pages, statuses and content types must stay exactly as they are.

Today every function in this file that builds an answer returns SiteResponse. That covers HtmlResponse, NotFound, Asset, ViewPosted, ViewStored, Find, and HandleSiteRequest itself. Those that build it directly use brace initialisation in the order status, content type, body. In the main window, the lambda given to RegisterScheme calls HandleSiteRequest. It then rebuilds a SchemeResponse from site.status, site.content_type and site.body. SchemeResponse is declared in the WebKit browser header, next to SchemeHandler. So there are two structs for one idea, and a copy on every request to the local scheme.

The cause is where SchemeResponse lives. It sits in the WebKit backend, so the site code could not use it without reaching into WebKit, and it got a twin instead. I am moving SchemeResponse into the header of the Browser interface, next to NavigationSource. It keeps the same fields and the same default status of 200, and gains a comment that says what it is for. The WebKit header drops its own copy. It should still see the type through the Browser header it derives from, though I need to check that it includes that header directly. The site handler then returns SchemeResponse everywhere, and the window's lambda simply returns HandleSiteRequest's result.

The code suggests two other ways. I could keep SiteResponse and add a using alias to SchemeResponse, but that still leaves two names for one thing. I could also include the WebKit header from the site code, but that ties page handling to one backend. The window is also moving toward holding the browser through a pointer to WebKitBrowser made with make_unique, so the less the site layer knows of WebKit, the better. Putting the type on the interface is the cleanest of the three.

The rename has to reach every construction site in this file. HtmlResponse, Asset, Find and the fieldcount.js branch build the struct directly. Because SchemeResponse declares status, content_type and body in the same order as SiteResponse, each brace initialiser keeps its meaning unchanged. That covers the 500 that Find answers when result.error is not empty, the JSON content type, and the JavaScript content type. The declaration of HandleSiteRequest in its header must change with the definition. SiteResponse's own definition, probably in that header, should go, and I need to check that nothing else still names it. While I am here, I will sort the includes so the site/ headers come after the search/ ones. I will also reflow NotFound, which now runs past the line width.

The tests that call HandleSiteRequest have to follow. Their Get and Post helpers and every local result become SchemeResponse. I am also tidying that test's program folder at the same time. It moves to shared temp-folder and file-writing helpers, and creates the entry table from the schema's kCreateEntryTable instead of a copy of the SQL. That way the test database cannot drift from the real one.

The tests should pin down that nothing visible moves. The new-entry page still answers 200 with the HTML type. A stored id that does not exist still gives 404 with the not-found page. A missing asset still gives 404. fieldcount.js keeps its JavaScript content type. Find answers 200 with JSON when the search works and 500 when it fails. The window has no test of its own, so it is enough that it builds and that its lambda now returns the handler's answer unchanged.